The delete-object confirmation text is built by its own private copy in the object selection dialog and again in the object commands code. The two could drift apart. The dialog should share the single wording used by the main Delete command, so both ask the same question.

Right now ObjectSelectDialog::OnDelete builds its confirmation with a file-local DeleteQuestion helper. The helper takes texts::kDeleteObjectQuestion, replaces the "%s" with the object's text converted from CP932 (empty if the conversion fails), and hands the result to the Yes/No prompt. The object commands code has a word-for-word duplicate for DeleteCurrentObject. That helper is why this file includes scene/cp932.h. The same copy-paste pattern shows up in the current-object lookup, which several command files each define privately.

I am moving the question builder into the object commands unit as a public DeleteObjectQuestion and pointing the dialog at it. The other option would be for the dialog to call DeleteCurrentObject directly, but that would confirm the scene's current object rather than the row the user picked in the dialog, so I keep the dialog's own flow and share only the wording. With that, this file includes app/object_commands.h, and the cp932 include and the local helper go. Caption, buttons and the early return on anything but Yes stay unchanged. A test should check that both delete paths produce the same question for the same object, including an object whose text does not convert, where the placeholder becomes empty.